Several of the Xvfb-driven GUI tests each carry their own copies of the same small helpers. These read a screenshot pixel, ask xdotool for a window's geometry, and read a record file line by line. The copies have begun to drift: one returns a Color with alpha and another returns a local Pixel struct. These helpers should exist once in the shared Xvfb test support, so that every test reads pixels and window placements the same way.

This test file defines its own Pixel struct and a screenPixel that indexes the RGB screenshot by screenWidth. It returns black for coordinates off the screen or past the end of the data. Its placementOf wraps xvfb_test::placementFromShell around an xdotool getwindowgeometry --shell call. The app smoke test has near-identical copies, except that its screenPixel returns a four-channel Color. I am moving both helpers, plus a fileLines reader for the request records, into the xvfb_test support. Pixel gets default-zero members, so the out-of-range case can return {} and still mean black.

Here I drop the local struct and function and pull in xvfb_test::Pixel and xvfb_test::screenPixel with using-declarations, so isTrace and the other callers compile unchanged. The fixture's placementOf member keeps its signature and just delegates with its scratch log file. In the smoke test, the Color locals become xvfb_test::Pixel, which is fine because only red, green and blue are compared, and the fstream include goes away. No new test is needed. The existing pixel checks are the pin, and they must still pass with identical results.